The reminders command-line program reports every option and command error only in English. The messages for a bad calendar, adjustment, format, day count, alarm time, interval, year count, an unknown command or option, or a command given the wrong number of arguments are built by joining English fragments around the user's value. The same is true of the problems reported for reminder rows. These messages should be offered for translation like the rest of the program, so that users working in another language can read why their command line was refused. Translators need to see each message as one whole sentence.

Today the option parser writes its errors straight into the error string as English literals. Some are fixed, such as "--profile needs a file name" and "no command given; use list, upcoming, add, remove, export or publish". Most are concatenations, for example "unknown calendar " + quote(value) + "; use astronomical, umalqura or civil", or "option " + name + " takes no value". The --every message also splices in std::to_string(kMaxAlarmInterval). In checkCommand the command name has " takes no arguments", " takes one KEY" or " takes a KEY and a MEMO" appended, chosen by a nested conditional on command.arguments.

Concatenation is the real obstacle. A translator cannot translate "unknown calendar " and "; use astronomical, umalqura or civil" separately and get a natural sentence, because word order differs between languages. The quoted value might need to come first, last, or somewhere in the middle. So each message has to become a single template with numbered placeholders. The user's values get filled in only after translation: I pass the string to Translate and then to FillSentence with the substituted pieces. I use the context "RemindersProgram" throughout, which keeps the parser's strings grouped apart from the "Reminders" strings used by the row-problem code.

One option would be to translate only the fixed fragments and keep the concatenation. That is simpler, but it is exactly what makes translation impossible, so I reject it. For the three arity messages in checkCommand, I keep three separate full sentences, "%1 takes no arguments", "%1 takes one KEY" and "%1 takes a KEY and a MEMO". I do not build one sentence with a swapped phrase, because a language may need different grammar in each case. The conditional now picks which translated template to use, and the command name is still the value filled in. Command names, option names and the words in the "use list, upcoming..." hints stay untranslated inside the templates in my own rendering. Translators will see them as literal tokens and should leave them alone, so a translator comment may be worth adding.

The --every message has two placeholders, the interval limit as %1 and the quoted value as %2. This keeps the limit coming from kMaxAlarmInterval rather than a hard-coded number. Placeholder numbering matters: FillSentence must let %2 appear before %1 in a translation, and I should check that. I also need to confirm FillSentence accepts string_view arguments such as name and command.name, since I pass them directly rather than wrapping them in std::string as before. Quoting still happens through quote() before substitution, so a value that itself contains "%1" should not be expanded again. That depends on FillSentence doing a single pass, which I should verify.

Alongside this, the row-problem messages elsewhere move to translated templates. noDayProblem needs the month as the user's language names it, so the header gains ReminderMonthShownName. That function needs an implementation that falls back to the table spelling when no translation exists. The new includes of text/sentence.h and text/translate.h go in both files. The translation catalogue or string extraction step probably also needs updating to pick up the new "RemindersProgram" strings.

Tests should confirm that, with no translation loaded, each error reads exactly as before. For example, an unknown calendar value still yields "unknown calendar " followed by the quoted value and the hint. The --every error still names the limit and then the value, and the three arity cases still produce their distinct sentences after the command name. A further test with a stub translation that reorders placeholders would confirm substitution follows the numbering, not the argument order.